Error-correction encoding rebuilds a per-call remainder table of 256 rows for the block's generator inside the workspace. This is wasted work, and every caller has to carry that table. The remainder should be computed from the data, the length and the EC count alone, with no per-call setup. Interleaving should also leave the buffer safe for word-sized reads past the last codeword.

Today computeBlockRemainder takes a RemainderTable from QrWorkspace. When the blocks are long enough, the code fills 256 rows of uint64_t words for the current generator from the logarithms and XORs of smaller rows. Otherwise it falls back to dividing one codeword at a time through the logarithms. The table is rebuilt in each call whose blocks are long enough, and nothing of it outlives the call. I want the multiplication rows computed once at compile time, only for the generator degrees the Model 1 and Model 2 capacity tables actually use. Each row is split by nibble, 16 rows for the low half of a factor and 16 for the high half, so the whole set stays small enough to be constexpr. Each division step then XORs two rows. The degrees of the large versions can also keep whole-byte rows. Degrees outside the table probably still need the logarithm path.

With that, the table parameter leaves the header declaration, RemainderTable leaves the workspace, and the callers need updating. The placement code now loads codeword bits eight bytes at a time with loadBigEndian, so interleaveCodewords has to write eight zero bytes after the codewords. ws.interleaved grows by 8 to hold them. Tests should check that the remainders match the logarithm-based division for every tabled degree and for a degree that is not tabled. They should also check that the trailing bytes are zero.